In ScanForKeys, the lambda that builds a "file:line" location string is written on one very long line. That makes it hard to read and probably puts it over the project's line-length limit. The lambda should be laid out across several lines, with its behaviour left exactly as it is.

The lineOf lambda in ScanForKeys takes an offset into the text. It counts the newline characters in text.left(offset), adds one, and joins that number to the file name with a colon. The logic is correct. The problem is that the whole lambda, including its body, sits on a single line that runs well past the width of its neighbours, so it is awkward to read and diff. It is probably also what a formatter like clang-format would flag.

I only want to reflow it. The opening brace stays on the declaration line, the return statement goes on its own indented line, and the closing brace and semicolon go on a line of their own. I am not changing the counting method or the captures, because behaviour must not change. No other code needs to change for this. Since the semantics stay the same, the existing tests of reported key locations should keep passing as they are, and no new test is needed.